Each test rig that drives a screen (page, onboarding, settings) wires up its own screen context field by field, copying the same storage, browsers, router, defaults, clock and calendar assignments. This duplication drifts easily. The rigs should share one way to get the standard context and set only what differs.

Right now PageRig's constructor calls build(environment()) and then fills context by hand. It sets storage to the store, browsers to engine.get(), router, defaults and clock from the fixture, and calendar as a lambda returning f.calendar. Before the calendar line it adds monotonic. OnboardingRig and SettingsRig repeat the same block. SettingsRig also mixes in sync and requestQuit. All three derive from EngineRig, which already owns store, engine and f. So the shared part belongs there, as a helper that returns an AppContext built on those members and takes the router, since each rig owns its own router.

PageRig then assigns that helper's result and keeps only its own monotonic line. The router/AppContext.h include can move into EngineRig's header. Order matters: engine.get() is read at call time, so the helper has to run after build(). Every rig already calls build() first.

A test should pin down that the page screens still get the same storage, browsers, router, clock and calendar they got before.